Recording a GIF works differently in the command-line runner and in the window. The runner has to open the file itself, hand a recorder to the headless bridge, ask the bridge to finish the frames, and then close the file on its own. I want the headless bridge to own the whole recording, from creating the file to writing it out, the same way the window does. The aim is one recording path that cannot drift apart between the two front ends.

Today the headless bridge keeps an optional ShownFrames that refers to a GifRecorder owned by the runner. record_gif() fills that optional. finish_gif() adds the last shown frame and, if it differs, the final canvas. It writes nothing itself, so run_program_file opens the GifRecorder, and write_outputs checks gif.is_open(), calls finish_gif(), and then calls gif.finish(). The window bridge does the same split with its own GifRecorder plus optional ShownFrames. I am folding the writer and the frame timing into one GifRecording object that starts on a path, reports active(), and finishes at a given time.

The bridge therefore gains record_gif_to(path, error), which fails with "Cannot create file PATH". It also gains records_gif(), and a finish_gif(error) that returns false with the reason when the file cannot be written. The runner must drop its GifRecorder and only check records_gif() before finishing. It probably also needs the bridge built before the --gif option is applied. The window bridge switches to the same member. The tests move to GifRecording. They should pin three things: finish takes the end time, a frame held when recording ends gets its duration up to that time, and active() is false after finishing.